tevra_printf currently passes every format straight to vsnprintf. A null format reaches the C library, which must never get one. Text drawn with the common lone "%s" format should come out exactly as given and report its length. A null format should draw nothing and return 0 instead of failing.

Today tevra_printf starts a va_list and hands the caller's format straight to std::vsnprintf, with a buffer of kFormatMax characters. A null format therefore goes to the C library, and that must not happen. The lone "%s" case is the format programs pass most often, and it does a full formatting pass just to copy one string. I'll add a helper next to draw_shape. For a null format it writes an empty string and returns 0. For an exact "%s" format it reads the argument through a va_copy, so the caller's list stays untouched, and copies at most size minus 1 bytes. It returns the full length, the same as vsnprintf. A null argument, or a length above INT32_MAX, falls back to vsnprintf, so any odd case behaves as it does now.

The tests belong beside the existing "YUM" check. One passes "%s" with "5%d" and expects 3 and the logged text "5%d" unchanged, which shows that the argument is not treated as a format. Another passes a null format and expects 0.